Setting up an NTFS volume's tree always registers the "扩展目录" pseudo folder under record number 1 in the NTFS index. Some callers need the tree without that extended folder in the index. Make it optional, and keep the current behaviour for existing callers.

Today StartNtfsTree puts three entries into ntfsIndex without conditions: ntfsRoot under 5, ntfsScattered under 2 and ntfsExtended under 1. The placement code looks parents up in ntfsIndex. When record 1 is mapped to the extended pseudo folder, any entry whose parent number is 1 lands in "扩展目录". That is wrong for a caller that doesn't want that folder. Such an entry should instead take the normal route through the spare index, the root folder, or the chain of parent records.

I'll add a bool withExtended parameter that defaults to true in the header, so every current call site compiles and behaves as it does now. Only the index entry for 1 depends on the flag. Root and scattered are always registered, since placement and the tree listing rely on them. A test should check that ntfsIndex has no key 1 when the flag is false and has all three keys when it is true or left to the default. I'll update the header comment to describe the flag.